A `k7 terminal` run hosts several controls at once, and its script has to answer "the next prompt" whichever control asks for it. Each ScriptedHost keeps its own private queue of prompt answers today, so one answer cannot be given to the whole terminal. A terminal that sends journaled writes again also needs to list those writes the same way `k7 show` records them: verb, url, status, message, verdict, key. Both are wanted so the terminal's scripted steps and its dump act like `k7 show`. Menu choices stay with each control's own host.

Right now ScriptedHost owns a std::deque<QString> of answers. QueueAnswer pushes onto it, and InputBox pops the front when the deque has entries. Otherwise it cancels when headless, or falls back to a real dialog. The write record is built inline inside the WriteFinished lambda in Watch as six verb/url/status/message/verdict/key pairs. Neither piece can be shared. Each host answers only its own prompts, and any code outside the lambda that wants to describe a write the same way would have to copy that list.

For the answers, I'll make the queue a std::shared_ptr<Answers>, with Answers being std::deque<QString>. The constructor takes it as a second argument and defaults to a fresh make_shared deque. That way `k7 show`, which builds one host, keeps working with only the one-argument call. The terminal can create one deque and hand it to the host of every control. I could instead have added a shared static or a separate answering object, but one pointer to a shared deque is the smallest change. QueueAnswer and InputBox just dereference it. The front/pop_front order stays, so answers are used in the order they were queued, whichever host asks. menuChoices_ stays per host, since menu choices are named by their control's own menu. The header comment should say that.

For writes, I'll pull the field list out into a free function, WriteFields(const WriteOutcome&), declared in the header in namespace k7::cli. The header now has to include core/Variant.h, frame/WriteOutcome.h and <memory>. The lambda calls it. The terminal can probably use it for its "k7Forwarded" dump entries, so both commands use the same field names. I'll also move the Variant include into sorted order.

Tests should check three things. Two hosts sharing one deque take queued answers in order, whichever host prompts first. A host built with the default still has an empty queue of its own, and headless it records a cancellation. And the fields from WriteFields have the same names, order and values as the "write" record a ServiceControl produces.